Every time a command is checked against the custom rules, each "regex:" block pattern is compiled from its text all over again. With several expressions, or many commands read from standard input, the same work repeats for every line. A loaded rules file should compile each expression only once, and matching should reuse that result. Matching must give the same answer as before, including for expressions the engine rejects and for overly long ones, which still never match. Rules that are only consulted for scoring and never matched should not pay the compile cost at all.

Today match_block_rule walks the block rules, and for any pattern starting with "regex:" it calls regex_search with the expression text. That function first checks the length against regex_max_length, then builds an RE2 with errors logged off and a memory cap, and returns false if the expression is not ok. So one expression is compiled once per command per match attempt. When run_stdin feeds many lines through the same rules, the compile cost is paid on every line, even though the rules never change after loading.

My plan is to keep a compiled form beside each BlockRule. A CompiledRegex holds a unique_ptr to a const RE2, left null when RE2 rejects the expression. compile_regex returns it through a shared_ptr, so CustomRules stays copyable. An expression that is too long gets an empty CompiledRegex instead of no object, which means "compiled and rejected" is different from "not compiled yet". compile_block_patterns fills in the rules that are still missing a compiled form and leaves existing ones alone, so calling it twice changes nothing. I am keeping the fallback in match_block_rule, which compiles on the spot when the pointer is null. Rules built by hand, as in tests or by callers that never compile, then still work. This approach is better than a global cache keyed on the expression text, which would need locking and would keep memory alive. The regex member has to stay out of equality, so two rule sets with the same text still compare equal; I still need to check how operator== is written for BlockRule.

On the loading side, parse_rules and load_rules_file become thin wrappers over internal functions that take a flag saying whether to compile. find_rules uses the text-only path. The rules it finds are probably only used to adjust scores, so their block patterns are never matched and compiling them would be wasted. Even so, the fallback means they still judge correctly if someone does match them. The header comment should say which entry points compile.

Several edge cases need care. An invalid expression like "(" or "[" must end up with a non-null compiled object whose inner RE2 is null, so it never matches and is not recompiled. The 600000-byte expression is over the limit and must come out the same way. Plain patterns keep a null regex. Matching must stay silent on stderr in every case.

The tests should run every existing regex case twice, once by hand and once after compile_block_patterns, and expect the same verdict with no stderr output. A second test should pin down several things: which rules get a compiled form, that compiling again keeps the same pointer, and that equality ignores the compiled form. It should also check that parse_rules compiles its expressions, including a table entry with an invalid one. Finally, it should load the same file through load_rules_file and find_rules under a temporary home, then check that the first is compiled, the second is not, the two compare equal, and both block "curl x".